The profile card in the Lumora shell sidebar shows long firm names and detail lines poorly. The firm name is supposed to be capped at two lines, but today it is cut off abruptly by a height limit. There is no ellipsis and no way to read the rest. The wrapped detail lines also size unreliably. The name should stop cleanly at two lines with an ellipsis and show the full name in a tooltip when it is cut. The detail lines should wrap the same way labels do across the rest of the app.

Right now `_buildProfileCard` makes the firm name with `textLabel(..., "strong")`. It turns on word wrap, caps the maximum height at two line spacings plus two pixels, and sets the size policy to Ignored horizontally. A long name simply loses its third line to clipping, sometimes partway through a glyph row, and the user has no way to see what is missing. The detail lines made by the `addDetail`-style lambda are plain `QLabel`s with `setWordWrap(true)`. QLabel's height-for-width handling inside box layouts is unreliable, so lines can come out too tall or too short. I could tune the height cap, but that still leaves no ellipsis and no tooltip.

Other screens are being moved to the shared `ui::WrapLabel` and the two-line wrapping in `ui::wrapLines`. The option card already uses that for its own two-line elision. So I'll use `ui::ElidedLabel(2, card)` for the name, give it the text through `setFullText`, and set the "strong" role with `ui::setRole`, since I'm no longer going through `textLabel`. The detail lines become `ui::WrapLabel` with the "detail" role. The object names `profileName` and the per-detail names stay, so style sheets and tests keep finding them. The "Your Law Firm" fallback for an empty name stays too. Tests should check three things: a short name shows in full with no tooltip, a long name shows at most two lines ending in an ellipsis with the full name in the tooltip, and detail lines still report the "detail" role.